Today COPY can only find copybooks as files in the search directories. Callers that already hold copybook text in memory, such as an editor buffer or an embedding service, have to write it to disk first. COPY should be able to take copybooks from memory before it searches the directories. The lookup should match names the way the directory search does, and it should work when several runs go on at once.

Right now Copy in the inclusion module calls rFindFile, and rFindFile searches the run's directories. It compares names with strcasecmp, or with strcmp when the search was started case sensitive, and tries the configured extensions from the last given to the first. I want to build a lookup over a caller-supplied list of name/text pairs. Copy consults it before rFindFile and opens a hit with BeginFileText instead of BeginFile. Copy also has to keep skipping lookups for names that hold a NUL byte.

The table lives in the search file. It tries the name as written, then with ".cpy", then with each extension in reverse, so it follows the directory order. It always compares without regard to case, because the comparison cannot depend on run state. The copybook vector goes into a shared_ptr to const, which lets the returned function be copied cheaply and called from several runs at the same time. While I am in this file I will also move the search state to the new compile-time RunSlotId handle (copybookSearch) and add the memory include. Tests should pin down the suffix order, that lookup ignores case, that a memory copybook wins over a disk file of the same name, and that a name matching nothing still falls back to rFindFile.